In the meeting booking form, the date chooser's day wheel and the day it actually records can disagree when the month is changed to one that is too short for the chosen day. For example, starting from 31 January and turning the month wheel to February should leave both the wheel and the chosen date on the 28th. Turning on to March should then keep the 28th rather than jumping back to the 31st. The start time the form finally shows must match what the wheels showed, so people book the day they see.

The date chooser in the create-meeting form has separate wheels for month and day, and RDatePickView keeps its own idea of the day behind them. When the month wheel moves from a 31-day month into February, the chosen day has to be clamped. Probably either the model clamps while the day wheel keeps its old index, or the wheel snaps while numberDay keeps the old value, or the stale wheel index gets written back later. The result is a mismatch between what the wheel displays and what btnStartTime ends up with. That needs a look in the picker code. Whatever the cause, the rule I want is simple: the day clamps to the month's last day, and both the wheel and the model agree on it.

The other choice would be to remember the originally picked 31 and restore it when a longer month comes back. I prefer keeping 28. After the clamp, 28 is what the user was shown and implicitly accepted, and reappearing at 31 would move a value they never touched. So once clamped, the day stays at 28 in March.

The test has to drive the real wheels, not just call setters, because the bug lives in how the wheels and the model talk to each other. I open the chooser with btnStartTime. I set 31 January 2027 at 10:00 through setDate, using mktime, which reads the fields as local time, with tm_isdst set to -1 so mktime works out whether daylight saving applies. Then I wait until the day wheel's currentIndex reaches 30. I focus pickView1 and press Down twice. After each step I wait for numberMonth to change, give the wheels time to come to rest, and check that numberDay is 28 and the day wheel's currentIndex is 27. Finally, confirming must close the chooser and leave the button reading "2027-03-28 10:00". That proves the value that reaches the form is the one the wheels displayed.